The desktop tests for direct (accessibility) reading still open sessions through the old static DirectSession::open and read them by blocking on a promise with an inline executor. The app no longer works that way. It now reads through a queued reader that is built from the Linux direct platform and answers on the main thread. As a result the tests exercise a path the app never takes, and they cannot check whether the reader reports direct reading as allowed. The tests should open and read sessions the way the app does, and they should assert the reader's allowed state.

Today the fixture's read helper calls s.read with inlineExecutor() and waits on a std::promise. openOver and the Chromium-detection test call DirectSession::open(regionOver(...)) directly. That static entry point goes away. Sessions now come from a QueuedDirectReader's open, which takes the region and a callback. A session's read takes only a callback, and the answer arrives through the executor the reader was built with. Other tests show the pattern: the reader is built with mainThreadExecutor() and a factory returning linuxDirectPlatform(1). Results are collected with desktop::await, which probably spins the Qt event loop until the callback fires or gives up.

I could keep a promise and block, as the benchmark does with an inline executor. But with the main-thread executor the callback is delivered on the very thread that would be blocked, so that would deadlock. desktop::await is the right tool here. It returns an optional, so I have to decide what a timeout means. For read, I map a missing answer to DirectAnswer::noAnswer(DirectSilence::failed), which lets the existing waitFor loops keep retrying. For open, a missing answer becomes nullptr, which matches the old null-on-failure contract, so openOver and the ASSERT_NE checks stay as they are. The reader becomes a fixture member. I add a small open helper so that regionOver callers only swap one call. The chrono and csignal includes stay. The future include is dropped because nothing in this file uses it any more. The new includes are linux_platform, queued_direct_reader and main_thread_executor.

The Chromium test should also pin down that once a session opens against a real bus, reader.allowed() is true. The AT-SPI no-bus test asserts the opposite after a failed open, so the two checks cover both sides of the allowed state. Everything else in the fixture, including the sure-not-Chromium verdict, the session's chromium() match and onScreenOnly being false, stays the same.